Several plugin files walk reference dependents and scene nodes through scattered direct helpers in the host namespace. The lineset owner lookup should use the same shared scene-walking helpers as the rest of the frame code. That keeps dependent enumeration consistent and in one place across the module.

Right now FindOwnerLineEffects walks the lineset's dependents with host::Dependents. It keeps those that are parameter blocks (PARAMETER_BLOCK2_CLASS_ID). It then walks each block's dependents, collecting line effects of the Lnt4 line class without duplicates. Brush, brush detail, perspective camera modifier and select-edge code use the same host-level helpers for dependents, node walks and modifier lookup. I am moving all of those call sites onto a shared frame-level scene-walking header, so this file has to follow too.

The change here is mechanical. I include the scene-walk header and swap both host::Dependents calls for DependentsOf. The two-level filtering, the dynamic_cast checks and the std::find dedup stay as they are. DependentsOf probably returns the same range of ReferenceMaker pointers, but I still need to check that it yields the same set, including null entries. A test should pin down that an effect reached through one block, or reached twice, still appears exactly once in owners. A null lineset should still give an empty result.